A calendar file can only hold the zone and hemisphere settings, so a board cannot ask for another country's civil days: a line such as "country = GB" is rejected as an unknown setting. I want a country setting that names a country set by its code, such as GB. Because the code becomes the name of the set's file, it must stay a plain short code and never lead elsewhere in the file system or hit a Windows device name. Setting it twice should be an error, and the error texts that list the known settings should mention it.

Right now ParseSetting splits a row at the equals sign, lowers the word, and handles only zone and hemisphere. Any other word falls through to "unknown setting ... (the settings are zone and hemisphere)". A line without an equals sign gets the "expected a row ... or a setting" message, which lists only those two settings. One existing test even uses "country = CA" as its example of an unknown setting, so it has to move to another word, such as region.

I'll add a country branch and give it its own helper in the anonymous namespace, which is currently empty. The value is the base name of a country set's file, so I accept only 2 to 8 ASCII letters and digits. That rules out dots, slashes and anything else that could walk out of the directory. On top of that, I reject Windows device names through DeviceNamed from platform/device_names.h; whether that header already exists or is new alongside this still needs a look. A letters-and-digits check alone lets "con" through, which is why the extra check matters. I store the code upper-cased with AsciiUppered, a new helper next to AsciiLowered, so "gb" and "GB" name the same set. A non-empty settings.country means the setting is already there, and that gives "country is set twice". The bad-value message quotes the input through QuotedPrintableAscii so odd bytes print cleanly.

The command-line tool can feed its --country option through the same ParseSetting after clearing the field, so both paths share one check. Tests should cover the duplicate case, "../GB", "con", the renamed unknown setting, and both updated help texts.